The desktop program has no icon of its own: the title bar, task bar and window switcher show the generic placeholder. It should have a recognisable icon, and we don't want to ship or install an image file for it. Quitting has a second problem. While the TNCs run their stop sequence, the engine may still ask the user a question. By then the main window is already hidden, so nobody can see the question. Stopping should never wait on a question that has nobody left to answer it.

At startup `DesktopSession::start()` builds the main frame and the `QtUiPort` without ever setting an application icon, so every window gets the platform default. The simplest fix that needs nothing installed is to draw the icon in code. I'll paint a 64×64 pixmap: a dark blue rounded square, two yellow arcs in the upper right suggesting radio waves, and a bold white "N" in the middle. I then hand it to `QApplication::setWindowIcon`. That call comes before `CMainFrame` is constructed, so the frame and every window it opens afterwards pick up the icon. I'll keep the painting in an anonymous-namespace helper in this file, which means adding the `QIcon` include. An icon file in a resource would also work, but it is more to maintain for a simple mark.

In `finish()` the current order is: save the window settings, hide the frame, call `link_->shutdown()`, and only then call `ui_->close()`. The shutdown is where every TNC's stop sequence runs. If the engine asks something during it, the UI port is probably still open and tries to put up a dialog, even though the frame is gone. Moving `ui_->close()` ahead of the shutdown means any question asked while stopping is answered with Cancel, and the engine can wind down without waiting. Everything after the shutdown stays in the same order: the stop log entry, `saveFrameAndColours`, and the failure reporting. I should still check that the stop sequences cope with a Cancel answer, and that nothing later in `finish()` relies on the UI port still being open.

A test should check that the application has a non-null window icon after start. It should also show that a question raised during shutdown returns Cancel at once instead of blocking the stop.